The additions page and the payments page each keep their own private copy of two small helpers. One is the check that a contract belongs to the client whose identification is in the client panel. The other is the test that a field is blank or just "0". Other pages copy the same blank-or-zero test. Every copy has to be kept the same by hand, and any drift would make one page accept what another refuses. I want these checks to live in one place, so that every page asks the same question the same way and gets the same answer.

Right now this file defines a file-local contractOf. It reads CEDULA from retroventa for the given registro and returns true only when a row exists, the stored cedula trimmed equals the given one trimmed, and the given one is not blank. GuardarAdicion calls it inside runWithNumbers, and EliminarAdicion calls it inside its Transaction, so the owner is read within the same transaction as the write. The file also defines blankOrZero, which is true for an empty text or exactly "0". The payments page carries identical copies of both, and the inventory-related pages carry their own blankOrZero.

I want one shared contract-ownership check, Contracts::isClients(db, registro, cedula), under contracts/, and one shared blankOrZero in base/FieldText.h. I'll delete the local copies and the kContractClient query string here, and include the two headers. The call sites keep their shape and stay inside the transaction or runWithNumbers block. That matters because the point of the check is that ownership is read as it stands when the write happens, not when the page loaded. I could make one page's version public for the other to use, but that would tie the additions page to the payments page. A neutral contracts module is the right owner for a question about retroventa.

The shared check has to keep the exact semantics. A missing contract means false. The stored and given cedula are both trimmed before they are compared. An empty or whitespace-only cedula always fails, even if the stored value is blank too. blankOrZero must stay literal: " 0" or "00" are not treated as zero unless the shared version already does that, and I need to confirm it matches. Both pages keep the kOtroCliente message and the focus on the identification field.

Tests should cover isClients on its own: a matching owner, a different owner, an absent registro, padding spaces on either side, and a blank cedula against a blank stored CEDULA. For the page, saving or deleting an addition against another client's contract should show the message and write nothing.